A block line's columns are read as three loose whole numbers (class, "first", "second") plus a word. Every consumer decides for itself what those numbers mean for the line's family and looks up the matching table. The level builder does this too: its create functions take bare column, row, class, direction, E, text id, radius, target and music arguments, and a caller has to unpack them in the right order. Now that block lines carry their values column by column and answer for their own meaning, the level should build each tile, creature, pickup, sign and trigger straight from the line. That keeps one meaning for each column everywhere.

Right now each of Level's create functions takes the line's values already pulled apart. createBlock gets a number and calls BlockKind::find on it. createCreature gets objectClass, direction and e, and resolves them through StartingDirection::find and CreatureClass::find. createPickup resolves through PickupClass::find. createSign checks SignClass::find and passes textId and e on to LevelHooks::createSign. createTrigger resolves TriggerTarget::find and TriggerClass::find and hands musicName to MusicTrigger. Whatever calls these has to know that "first" is a creature's direction but a sign's text id. That knowledge is duplicated here, in the level picture's isFamily and tileKindOf helpers, and in the level tests.

BlockLine is changing. objectClass, first and second give way to a wholes array that the reader and writer walk column by column, so that a number no table names is written back as it was read. The header also gains accessors that say what those columns mean for the line's own family: tileKind, creatureClass, pickupClass, signClass, triggerClass, creatureDirection, startingDirection, creatureE, signTextId, signRadius, and the trigger's target and music. The old fields disappear, so this file stops compiling as it is. I could keep the scalar signatures and have the caller pass whole(1) and whole(2). That would keep exactly the positional guessing the accessors exist to remove. So each create function takes a const BlockLine& and asks the line.

The behaviour for odd values has to stay as it is. A class with no table row still places nothing. Each function returns early on a null kind, and a creature whose species is None is still skipped. A direction no StartingDirection row names is still used as written: when startingDirection() is null, own falls back to creatureDirection(), as it used to fall back to direction. A trigger whose target has no row still places nothing. Positions still come from line.column and line.row, through cellCentre for tiles and creatures, and through fineGrid at 0.1 for pickups and triggers and 0.02 for signs. The counters and the torch and exit lights are untouched apart from where column and row come from.

There is one real difference. The accessors return null for a line of another family. createSign used to check only SignClass::find on the number, and createBlock only BlockKind::find. Now they also require the right family. That is only harmless if the loader already dispatches on the family before it calls them. It probably does, but I need to check that call site when I change it to pass the line.

Beyond this file, the private declarations in Level's header change to the one-argument forms, and their comment should say that nothing is placed for a class, or a trigger target, that has no row. The loop that builds the level from its block lines needs its calls rewritten. The level picture drops its own family helpers in favour of the same accessors. The level tests switch from objectClass to classNumber().

Tests should pin down several things. A level with a tile, creature, pickup, sign and trigger should place the same objects at the same cells as before. A creature line whose direction has no StartingDirection row should keep that number as its own direction. A sign's text id and radius should reach the sign. A class number with no row should place nothing and still save back unchanged. The existing byte-for-byte re-save check covers that last part.